Video input setup decodes the detected resolution, refresh rate and interlace flag from the raw input block in two places. One is when the block is applied to the stored settings. The other is when the "set video input channel" text is built for copying. Each does its own byte shifting, so the two can drift apart. The decoding should live in one place so both always agree, with no change to output.

Right now `apply` builds `fields_` by hand. Width comes from `block_[3] | block_[4] << 8`, height from bytes 5 and 6, refresh from byte 7, and interlace from bit 0 of byte 8. `copy_text` repeats the same arithmetic inline in the auto-detect branch of its FN_SETIN line. The byte layout is spelled out twice, and a fix to one copy would silently miss the other. I'll add a private const helper that returns a `Standard` from the block, declared in the class header next to `apply` and `poll`. `apply` will assign its result to `fields_`, and `copy_text` will format from it. I'm deliberately not reusing `fields_` in `copy_text`. That branch wants the block's current values, and `fields_` only follows the block when `apply` actually runs.

The edge cases are about keeping the output identical. Width and height are cast to uint16_t, which matches the old 16-bit assembly. Interlace becomes a bool, so in the text it has to be written as 1 or 0, just as `block_[8] & 1` printed before. Refresh needs `int{}` so it prints as a number and not a char. The aggregate order of width, height, refresh and interlace in `Standard` still needs a check against its definition. A test should feed a known block and confirm that `apply(true)` fills `fields_` and that the copied text reads the same as before, including an interlaced case.